The estimated 1RM graph is hard to read. Its value axis starts at zero, so strength changes of a few percent show as nearly flat lines. Its built-in legend also cuts off long exercise names. The lines should show visible progress, and the exercise names should read in full.

EstimatedOneRMGraph currently sets ValuesFromZero to true and ShowLegend to true, so there is one legend entry per exercise line. An estimated 1RM usually moves by a few percent between workouts. When the axis is anchored at zero, that movement is squeezed into a thin band near the top. The chart's own legend truncates long exercise names. The screen hosting this graph can key the lines underneath the chart, and there names can wrap. I'll turn the chart legend off and let the axis fit the data, instead of keeping the legend and shortening the names. The title, caption, date axis and XExtent handling stay the same.

One edge case is a single exercise with a nearly constant value. An axis that is not pinned to zero could then show a very narrow range, so the chart's auto-ranging probably needs a look. The screen's own key beneath the chart has to exist and list every series, and I'll confirm that. The graph test should now expect ShowLegend to be false, and it could also pin down ValuesFromZero being false.